The curve tracer keeps its own point type, curve::Point, in its header. Any code that already holds world points in the shared plane type must convert them, or mirror a second type, before it can trace a side or a segment. This is needless friction, and it lets two meanings of "point" drift apart. I want the tracer's whole interface to take and return the shared plane point directly. That covers side tracing, segment tracing under any map, piece bounds, points on a side, and the callables handed in. The domain rule (x ≥ 0, y ≥ 0, -0 included) must stay documented.

Right now the tracer header defines curve::Point as a pair of doubles with a defaulted equality. Every entry point is written in terms of it: boundPiece, pointOnSide, detail::Node, traceHalf, traceImageOfSide, and in this file traceHalfOfAnyMap and traceImageOfSegment. The same goes for the doc comments that tell callers the shapes their callables take, enclose(Point a, Point b) and image(Point). The struct's comment also carries the domain rule that the curve is defined only for x ≥ 0 and y ≥ 0.

The plan is to drop that struct and use plane::Point, pulled in from plane/Point.h, throughout. I could add an alias, curve::Point = plane::Point, so that nothing else has to change. But then the docs and callers would keep naming a type that isn't really the curve's own, and it would hide which type is meant. Spelling out plane::Point everywhere is explicit and costs only edits. The domain rule can't live on a struct anymore, so I keep it as a standalone comment in the header where the struct was.

In this file the change is mechanical. The signatures of traceHalfOfAnyMap and traceImageOfSegment change, and so do the midpoint M, which comes from pointOnSide, and the comment on enclose and image. Nothing in the logic moves: the usable checks, the Node{0, P} pixel, and the two half traces with pixelOf.forget() between them all stay as they are. plane::Point still needs a look. I need to confirm it has public x and y members of type double, that brace initialization like {0, 1} works, and that it compares with ==, because the tracer probably relies on those. The source file behind boundPiece and pointOnSide, the MapJets::operator() definition, and the tests that build points and lambdas taking curve::Point all have to switch too. Other front ends may also still name curve::Point and need updating.

Since behaviour should be identical, the existing tests are the check. The documented examples should still hold exactly. The chord from (105, 467) to (442, 400) for the segment (0, 0)–(4, 1) under (x + y/2, y) must still come out. The side run from (105, 467) to (474, 67) must still come out, and so must pointOnSide({0, 1}, {2, 1}, 0.5) = {1, 1}. The random bound tests and the edge-value tests must still pass after building with plane::Point.